When the About box opens without an explicit identification, it reads the real machine's processor. That makes its text depend on the host. The test can only check that the line is non-empty and not "Processeur inconnu". The line should instead come from the window's services, so a test can assert the exact text.

Today, when no identification is passed, the About dialog fills its fourth line from the processor of the machine it runs on. The test DeuxOuverturesMontrentLesMemesTextes can therefore only assert weak things about premiere[3]: that it is not empty and not "Processeur inconnu". The result varies from host to host, and the fallback path is not really pinned down. I want that fallback to go through the services the window already carries. A FenetreEssai can then supply a fixed processor name, and the test can expect exactly "Processeur d'essai".

I route it through the window's services rather than adding another parameter to OuvrirAPropos. The caller shouldn't have to care, and the first case, with explicit identification giving "Rise iDragon II", keeps its behaviour. The test double behind FenetreEssai probably needs a processor accessor returning the fixed string. The production services need to return the real processor, presumably keeping "Processeur inconnu" when detection fails. That production side still needs a look.